Several gd test suites each carry their own copy of the same scaffolding. The stress test, the batches test, the entity-layer test, the model library test and the road layer test variously re-declare a four-vertex quad PackModel, a little-endian float reader over a PackedByteArray, a loop that registers a stub Shader for every batch shader variant, and a helper that digs the world scenario out of the SceneTree. The copies can drift apart, and every new test has to paste them again. I want these pieces to live in one shared test helper that each suite includes.

In this stress test file, `quad(bool rigged)` builds a PackModel by hand: four positions at the unit square's corners, normals of {0, 0, 1}, a fixed colour of {200, 100, 50, 255}, zero material and indices {0, 1, 2, 2, 1, 3}. Only then does it set `rigged`. The file also defines `le_float`, which assembles four bytes little-endian into a uint32 and memcpys that into a float. The `Stress` fixture constructor loops over `SHADER_VARIANT_COUNT` and adds an instantiated empty Shader at `shader_path(ShaderVariant(v))` for each variant. The batches, entity-layer and library tests hold byte-for-byte copies of parts of the same code, and the batches and roads tests each have their own scenario lookup through `Engine::get_main_loop()`.

The need is duplication, not a bug. I am moving these pieces into a shared header, `gd/tests/stage_fixture.hpp`, under a `gd_test` namespace. It gets `quad_model()`, `le_float`, `add_batch_shaders(host)` and `world_scenario()`. The per-file `quad` wrappers stay, because each one tweaks something different: this file sets `rigged`, batches sets `legacy`, and the entity test appends bones. I could have made the shared function take those flags as parameters, but that would push every suite's variation into one signature. Returning the plain base model and letting each caller adjust it keeps the helper small and the local intent visible.

I have to keep the behaviour identical so the existing expectations still hold. The shared `quad_model()` must produce exactly the same positions, normals, colours, material and indices. The stress test compares pose-texture floats with exact `EXPECT_EQ`, so `le_float` must decode bit-for-bit as it does now, keeping the same little-endian byte order and the same `int64_t` indexing into the PackedByteArray. The shader stubs must go to the same paths and through the same `host.add_resource` call, because the ModelLibrary and Batches lookups probably resolve those paths at load time.

Along with this file, the other suites need the include and need their local copies deleted, so that calls resolve to `gd_test::` without ambiguity. In this file that means qualifying the `le_float` calls in `FramesPushEveryInstanceWithItsVariantAndPose`, and calling `gd_test::add_batch_shaders(host)` in the fixture constructor before `host.instantiate("ModelLibrary")`, as now. The header probably needs inline definitions so several test translation units can include it without ODR clashes. I should also check whether `<cstring>` is still needed here once `le_float` leaves.

No new test is called for. The existing suites pinning the same numbers before and after is the check: the quad geometry still feeds the meshes, the decoded pose floats still equal `0.55F * s` and the rest, and each test still finds a batch for every shader variant.